Reading a poker game definition file is done over and over across the programs and tests. Each place does its own fopen/readGame/fclose with its own way of freeing the game and its own error text. Temporary test directories are also hand-rolled in several tests. We want one shared way to load a game, with consistent "could not open/read game <path>" errors that a program can print. We also want one shared temporary-directory helper for tests, so behaviour is uniform and fixes land once.

This test helper header defines its own GameDeleter, its own GamePtr alias, and a readGameFile that opens a path, runs readGame, and closes the file. A null result gives no reason why the read failed. The header also carries a TempDir class that makes a directory from a /tmp pattern with mkdtemp and removes it with std::filesystem::remove_all. Other tests have their own TempDir, which clean up by shelling out to rm -rf or by managing directories in SetUp/TearDown. The programs repeat the fopen/readGame/fclose code with different deleters. I plan to move the game reader into a common game_file header that returns GamePtr and can fill an optional problem string. It will use the exact "could not open game <path>" and "could not read game <path>" wording the programs already print after "ERROR: ". TempDir will move into a shared temp_dir header that takes a name prefix.

The local definitions here go away and this header includes both new headers, so kuhnGame() keeps compiling against the shared GamePtr and readGameFile. A test should pin down four things. A good file loads with the problem string left untouched. A missing file and a malformed file each report their own message, with the path in it. Omitting the problem argument still just returns null.